A saved profile can't be loaded into the WiFi module page for review before it is applied. A profile's network settings should fill the page's controls without sending anything to the module: SSID, security, password, the DHCP choice, IP, mask, gateway and DNS. The user then presses "设置" to write them. The MAC address stored in the profile belongs to the module it was taken from, so it must not replace this module's MAC field. Any value the page leaves out should be reported by name, so the user knows what was not applied.

Other pages (settings, fridge, the 32-channel transmitter, property) get a ShowProfile that puts a profile's values into their controls without an exchange. That method returns the group or group.field names it didn't place. The WiFi page needs the same behaviour, with the profile group called "write" in the same names as the write verb. Today the test for this page only covers the module buttons and a closed port, so there is nothing yet that shows a profile here.

The profile holds one group, "write", with ssid, security, password, dhcp, ip, mask, gateway, dns and mac. All of these go into the controls except mac. The profile's mac comes from whatever module it was taken from, and writing it into this module's MAC edit would risk cloning an address onto the wrong device. So I leave the MAC edit untouched and report "write.mac" as not shown. I could have dropped mac silently, but naming it matches how the other pages list what they skip. Putting the values into the controls is better than sending them directly, because the user gets to review them first, and the existing "设置" path keeps its validation, such as the "输入的文字过长！" length check.

There is one edge case. When dhcp is "off", the radio switch must enable the IP controls, the same as when the user clicks it. Otherwise the address fields would hold values but look disabled. The security string has to be matched against the combo's item text ("WPA-PSK AES"), and the addresses have to be parsed into the four octets of the IP address edits.

The test starts from the opposite state: DHCP on and a known MAC. It then checks several things. ShowProfile makes zero requests and returns exactly {"write.mac"}. The SSID, security, password, DHCP, mask and DNS controls hold their values, the IP controls are enabled, and the MAC text is unchanged. After clicking "write", the prompt reads "设置成功！" and the simulated module holds the new ssid, security index 4, ip and gateway. The test file also needs the profile header included.